When a browser is ticked, every one of its data categories comes up ticked. A default scan-and-clean then takes everything, including categories a user would not expect to lose, such as saved passwords. Only the categories the catalogue marks as ticked at first should start ticked. The browser's own tick should then show whether all, some or none of its categories are ticked.

Today getSubArrWithKey copies the browser's isSelect straight onto each category it builds. A ticked browser therefore yields all categories ticked, and the browser row stays plainly ticked. I want each category to start ticked only when the browser is ticked and BrowserCatalogue::categoryTickedAtFirst(category->name) allows it. After the loop, if the browser was ticked and ended up with categories, its isSelect should come from BrowserTicks::stateOf(browser). That keeps the browser row consistent with the mixed state the category ticks now produce. I leave a browser with no categories alone, so stateOf is never asked about an empty list. An unticked browser keeps every category unticked.

While I'm here, getBrowserArr takes its std::stop_token by const reference, matching the controller's lambdas. The header declaration has to change with it.

Tests that relied on everything being ticked need to tick everything explicitly before cleaning. A test should pin down which categories start ticked and the browser state stateOf reports afterward. It should also check that cleaning what is ticked leaves unticked categories untouched.